The REAPER toolbar picker does not fit a narrow window. Its title does not wrap. Its drop-down entries can be long, for example "Main toolbar — My own toolbar (recommended) · button already there", and the drop-down grows to the full width of the chosen text. That pushes the page past the right edge of the window, so part of the screen is cut off. The picker should stay within the window at any reasonable width. The title should wrap, and the full text of a long entry should still be readable.

Right now ReaperToolbarPicker puts a plain title label and dropDown_ side by side in a horizontal box. The drop-down uses the default factory for its Gtk::StringList. That factory shows each string whole, so the drop-down's natural and minimum width follows its longest entry. The title label does not wrap either. Both set a floor on the page width. The main window is also being changed so the detail column is not shrunk below what its page needs. Because of that, a wide picker would make the window's minimum width larger, or cut the page off.

I'll give dropDown_ its own SignalListItemFactory. The setup handler makes a label that ellipsizes at the end, with a small width_chars so the minimum width stays low. The bind handler sets the label's text from the StringObject and also uses that text as the tooltip, so each item in the open list can show its full text on hover. I could shorten the strings instead, but the status suffix ("button already there") carries real information, so ellipsizing plus a tooltip keeps all of it. The drop-down gets hexpand with START alignment so it can use the free space. The title gets WORD_CHAR wrapping because long localized words must still break.

The collapsed drop-down also needs a tooltip, since its shown entry may be cut off. In update() I'll set dropDown_'s tooltip to label(shown, report), computed the same way as the entry text. In the bind handler, the casts are checked and it returns early if either fails. A test should confirm that the drop-down's minimum width no longer depends on the entry length, that the tooltips match the full entry strings, and that the selection behaves as before.